The main window's place and size come straight from the settings file at start-up, and nothing checks them. A damaged or hand-edited file with an enormous width, a zero or negative size, or a position far off the screen gives a window that is unusable or cannot be reached. Worse, closing then saves those same values, so the problem comes back at every start. At start-up the window should always fit on the screen and be reachable. A window the operator left partly off-screen, but still grabbable by its title bar, should stay where it was.

Today ApplyWindow handles the maximised case first. Otherwise it reads "Panel pos. x"/"Panel pos. y" and "Panel width"/"Panel height" from the application section and passes them to SetPanelPos and SetPanelSize after a static_cast to int. It never compares them with the screen and never rejects a zero or negative dimension. A value near the 32-bit extremes can also wrap or produce nonsense once arithmetic is done on it. Whatever the runtime does with such a window, the close path probably reads the panel back and writes it out, so the damage persists.

I want two small pure functions in a header of their own: FitSize and FitPlace, working on a WindowRect and a ScreenArea. This keeps the clamping rules testable apart from the runtime. ApplyWindow stays a thin layer that reads the screen size, takes the window's current rect as a starting point, and applies the results. Starting from the current rect through MainWindowRect matters. If one dimension is not positive, only that dimension is ignored and keeps the resource file's value, while the other still applies. The same goes for place and size: each is applied only when both of its items are present, as before.

Order matters. The place has to be judged against the size the window will actually have, so the size is fitted first and FitPlace runs on the fitted rect. I set the position before the size, the same order as now. The alternative would be to clamp each value inline in ApplyWindow, but the placement rule is not a simple clamp, so the inline version gets messy fast.

The placement rule needs care. A window entirely off to the left or top goes to zero on that axis. One far to the right or bottom comes back so the whole window is visible, not just its corner: 100000 with a 900 x 600 window on 1280 x 800 must land at 380, 200. A window only partly off the screen is left alone if its title bar can still be reached. So -300, 50 and 1000, 700, both at 780 x 548, must stay put. The arithmetic must survive 2147483647 for both x and width and -2147483648 for y. That means comparing in long, or checking before adding, so that x plus width never overflows. The size is capped at the screen's width and height.

The maximised branch stays as it is. I still need to check that the save on close really takes the live panel attributes rather than echoing the file. Otherwise the clamped size would not reach the file.

The tests should pin the screen to 1280 x 800 through a scoped helper that puts the previous size back, so other tests are unaffected. They should cover four things. A huge size becomes 1280 x 800 at the given place, and close writes "Panel width  = 1280" and "Panel height = 800". A zero size keeps the resource's 780 x 548, and a single negative width keeps only the default width. Far-off places come back on screen, including the full-extreme case ending at 0, 0, 1280, 800. Partly visible windows keep their saved place.